The CLI's JSON output is built separately in each command with a hand-driven streaming writer. The key-names listing should produce the same document through the shared JSON value and printing helper the other commands are moving to, so that every command formats and prints JSON the same way.

Today `printNames` opens a `JsonWriter` and calls `beginObject`, `key` and `beginArray` by hand. It emits each name in `names` and `others` under "names" and "other_spellings", closes the array and object, and sends the text to stdout with `fputs`. The keymap, macro, lighting and color commands are all moving to a `Json` value that is printed through `PrintJson` from JsonOutput.h, so this file should follow them and drop its text/JsonWriter.h include. I also rename the `json` parameter to `asJson`, so the local document can be called `json`.

I don't want the brace-initialiser form here. Building the lists from the vectors with `Json{...}` risks a one-element list collapsing into a bare string instead of an array. So I set both keys to `Json::array()` first and then `push_back` each name. That way an empty list is still `[]` and a single name is still a one-element array. A test should check exactly those cases: both keys are always arrays, including when a list is empty or has one entry, and the order of the names is kept.